When the program runs in Norwegian, its message boxes still show Qt's English captions "Yes", "No" and "Cancel". A question such as whether to save changes should offer buttons in the program's own language, matching the rest of the Norwegian interface.

Qt_messages::show builds a modal QMessageBox. It sets the standard buttons according to Msg_buttons, including Yes/No/Cancel for yes_no_cancel, and then calls exec. Qt supplies the captions for those standard buttons, and they come out in English whatever language_code the program uses. I don't want to install a Qt translator just for three words. Instead, once the buttons are set and the language is "Nor", I relabel them: Yes becomes "Ja", No becomes "Nei", Cancel becomes "Avbryt". Not every box carries all of these buttons, so box.button() may return null, and I skip those. Ok is left alone. The answer mapping doesn't change, because it depends on which standard button was pressed, not on its caption.

I'm adding the QAbstractButton and utility includes. The test helper that answers boxes automatically clicks OK; a box without OK, like the save-changes question, has to be answered No instead. A test should check the Norwegian captions on a yes_no_cancel box.